The open/save file dialog runs on the ANSI Windows API, so it only works with paths the system code page can represent. If a user picks a file in a folder named in Cyrillic, Greek or with emoji on a machine whose code page lacks those characters, the path comes back mangled and the file cannot be opened. Titles, filters, initial folders and default names go in the same lossy way. The wrapper's callers already speak UTF-8, so the dialog should take and return UTF-8 and let any folder or file name be chosen, whatever the system code page.

Right now CFileDialog keeps an OPENFILENAMEA, narrow std::string members for the filter, default extension, title and initial folder, and a std::vector<char> file buffer. DoModal calls GetOpenFileNameA or GetSaveFileNameA. GetNextPathName walks that char buffer with strlen and joins folder and name as narrow strings. Everything it hands back is in the ANSI code page. Callers treat these strings as UTF-8, so any character outside the code page gets replaced or garbled by the time it reaches them. Picking a file under a Cyrillic folder on a Western-locale machine is the plain case where this breaks.

The root cause is the A-suffixed API. I could convert ANSI to UTF-8 after the call, but that is already too late, because the dialog has already dropped characters the code page cannot hold. So the dialog itself has to be the wide one. The switch covers OPENFILENAMEW, the W entry points, std::wstring members and a wchar_t buffer. Every string from the caller gets turned into UTF-16 on the way in and back to UTF-8 on the way out. The folder picker in this project currently has its own Wide and Narrow helpers, and they go through CP_ACP, so they have the same flaw. I will use the shared tessel::WidePath and tessel::Utf8OfWide helpers from engine_win32/wide_path.h in both places instead of keeping local copies, which makes the conversion UTF-8 in both directions. In that picker the BROWSEINFO path, SHGetPathFromIDList, the BFFM_SETSELECTION message and DocumentsFolder all move to their wide forms too.

POSITION is a pointer into the file buffer, so its type has to become const wchar_t*. The multi-select walk stays the same in shape. One chosen file means the buffer holds its full path. Several means the folder, then each name ending in a zero, then a second zero after the last. I will move the folder-plus-name step into a free function, NextPathAfterFolder. It takes the folder as a wide string, adds a backslash only when the folder does not already end in one, advances the position past the name and its zero, sets it to null at the final zero, and returns UTF-8. Being free of the dialog makes it easy to test alone. The joining happens in UTF-16, and only the finished path is converted, so a surrogate pair is never split.

There are a few edge cases. The root folder "C:\" already ends in a backslash and must not get a second one. The constructor's wcsncpy into the buffer is still limited by nMaxFile - 1, but that now counts wide characters, not bytes, so a UTF-8 name with multibyte characters gets more room than before. SetFileBufferSize still sizes in characters and still copies the old contents. The filter from FilterFromBars holds embedded zeros, so its conversion to wide has to keep everything past the first zero. I need to check that WidePath works on the std::string's whole length and does not stop at the first NUL. The hook has to cast lParam to OPENFILENAMEW and use the W forms of SetWindowLongPtr and GetWindowLongPtr.

Other code has to change along with this. The header's POSITION, m_ofn and member types change, and any caller that does pointer work on POSITION or reads m_ofn fields directly still needs a look. The header comment should say that texts and paths are UTF-8.

The tests need to fill the buffer the way the wide dialog leaves it, which means converting the UTF-8 text to wide before copying it in. They should pin down that one chosen Cyrillic path comes back as the same UTF-8. They should cover a multi-select with Greek names and an emoji, so that surrogate pairs are exercised, alongside the existing "C:\" root case. Title, initial folder and filter should be compared as wide strings, and the filter check should look at least at its first segment.